The backward sweeps of the articulated-body forward dynamics and of the inverse-mass pass spend a lot of time moving 6×6 articulated inertias around. Each step copies a joint's inertia out of the work buffer and back. It builds the rigid-body inertia through intermediate 3×3 products, and for a single-coordinate joint it runs a full rank-one update on the matrix before transforming it to the parent. I want these sweeps to do less work per body while giving the same accelerations and inverse mass, up to rounding, for every joint kind, including fixed and multi-coordinate joints.

Today both backward functions copy `fd.ia[i]` into a by-value `ArticulatedInertia`. They call `project_joint`, which computes U and D, stores U in `fd.ia_s` and D⁻¹ in `fd.d_inv`, and then subtracts the projection from the local copy. They then call `add_to_parent`, which forms `act(x, ia).m` as a temporary and adds it to `fd.ia[p]`. Initialisation assigns `articulated(inertia).m`, which builds the matrix from skew products. That means extra copies and temporaries for every body on every call.

My plan has three parts. First, the inertia type becomes a template over its storage, with a by-value alias and a reference alias. That lets the passes work on `fd.ia[i]` in place. The helpers `trace_angular`, `trace_linear`, `pivot_scale` and `times_subspace` need to accept either storage, so they become templates over S. Second, initialisation writes entries directly through `set_rigid` into the referenced buffer. Third, a new `move_to_parent` takes over from `add_to_parent`. For a one-coordinate joint it skips the in-place rank-one update. It calls `add_act` with W = X* U and 1/D, so the subtraction happens in the parent frame while the inertia is transformed. For n > 1 it still projects in place with the stored U and D⁻¹ and then adds. For a fixed joint it adds directly. Because `move_to_parent` needs the joint kind, the parent step moves inside the `visit_kind` lambda, and an early `return` there stands in for the outer `if (p == 0) return`.

I considered keeping `subtract_projection` inside `project_joint` for every joint count, but then the one-coordinate case pays for a full 6×6 update that the transform can absorb. Moving the projection into `move_to_parent` also keeps `project_joint` to a single job: computing and storing U and D⁻¹.

The main consequence is that after `project_joint`, `ia` is no longer Iᵃ for a one-coordinate joint. In the forward-dynamics backward step, pa = pA + Iᵃc + U D⁻¹u uses Iᵃ. I rewrite it as pA + Ia c + U D⁻¹(u − Uᵀc), which holds for any n. I compute rhs[k] = u[k] − c·U_k alongside u and leave `fd.u` storing the plain u. For n > 1, `ia` is also still unprojected when `ia * ci` is evaluated, because the projection now happens later in `move_to_parent`, so the same formula is correct there. In the inverse-mass backward step, anything that reads `ia` between projection and the move must not assume it has been projected. That code still needs a careful look. I also need to confirm that nothing later reads `fd.ia[i]` for a non-root body expecting Iᵃ. After this change the buffer holds Ia_i for one-coordinate joints but Iᵃ for multi-coordinate ones whose parent is not the root.

Other edge cases: for a fixed joint n == 0, pa stays pA, and the comment moves next to that initialisation. For root children with p == 0, no projection is ever applied to the inertia, but U and D⁻¹ are still stored, which matches the current behaviour for what the later passes read. The pivot checks still see the unprojected inertia, as they do now, since `pivot_scale` runs before any subtraction.

Tests should compare accelerations and the inverse mass matrix against the current results, or against a dense reference, within a tight tolerance. They should cover chains that mix revolute, prismatic, multi-coordinate (spherical or free) and fixed joints. They should include bodies with nonzero lever arms and rotated placements so that X* U is actually exercised, and both zero and nonzero velocities with external forces so the rewritten pa term is checked. `set_rigid` should also be compared entry by entry with `articulated`.